In CExcServerObj::Open, the collection's claim on a path has to be settled on every exit. Today that is done by a catch-all that settles and rethrows, next to a separate settle call on the normal path. I want it settled on all exits without the rethrow, with failure as the default and success only when the workbook actually opened.

Right now Open wraps the session calls (SetVisible, the optional CloseWorkbook, then creating or opening the workbook) in a try block. The catch-all calls CExcServerObjCollection::Settle(this, path, false) and rethrows. The normal path calls Settle(this, path, !opened) after the block. The claim is settled in two places, and every new exit has to remember to call Settle. Catching and rethrowing just to do cleanup is also heavier than it needs to be.

I'll replace the try block with a small local object whose destructor calls Settle with a flag that starts out false. After the session calls I set the flag to !opened, just before PrintFailure. A throw from any session call then settles as failed during unwinding, and a normal return settles with the real result. Settle now runs as the guard is destroyed, after PrintFailure has been evaluated, not before it. That's probably fine, but I should check that Settle and PrintFailure don't depend on their order. Settle must also not throw, because it runs from a destructor. A test should check that a throwing session settles as failed and that a successful open settles as success.